When I hover over the map, the tooltip shows the whole hint, including the long detailed part that belongs in the status bar or hint panel. A tooltip should show only the short first section of the hint, the part before the '|' separator, so it stays readable.

HintAt on the map widget returns a hint string that the existing test splits on '|' and checks with a regex. The first section is the short form, such as the well name. The rest is a longer description with coordinates and the drawdown value. The tooltip handling probably passes the full hint, or it has no ToolTip event handling and relies on something generic. Either way the long part shows up on hover. I want the widget's event handler to catch QEvent::ToolTip, call HintAt at the event position, and show only hint.section('|', 0, 0). When the hint is empty it should hide the tooltip and ignore the event. The same HintAt logic keeps the two views in step, so I won't add a second formatter.

In the test, I send a QHelpEvent at the node position, with the global position from mapToGlobal. Then I check that QToolTip::text() equals the first section of the hint. That pins down that the long part is left out. I'll need the QHelpEvent and QToolTip includes.